The postscript and raster filters each carry their own parser for raw option text, and the two disagree on details such as "=Custom." values and cutting inside UTF-8 characters. Options should be read one way for every filter, so a job's settings mean the same thing whichever filter handles it.

Today the postscript helpers declare optionFromString(value, size, options, name). It finds the first occurrence of name, then takes the text after the next "=Custom.", or failing that after the next "=". It copies up to an unescaped blank, treating a backslash as an escape and dropping a trailing one. It keeps at most size - 1 bytes through utf8Cut, so it never ends inside a character, and returns false when the name or "=" is missing. The raster side has a second optionFromString that instead searches for "name=" at or after the first occurrence of name, knows nothing about "=Custom.", and truncates bytewise. That duplication is the cause of the drift.

Rather than have one filter include the other's helpers, I move option reading to the common library as rawOptionValue, with contains shared as well. The header then pulls in common/TextSearch.h and drops its own declaration. Every postscript caller of optionFromString still needs a look: they must switch over, and any that relied on the bool result or the "=Custom." rule need checking against the shared behaviour. The PsText.OptionFromString cases are worth keeping as tests of the shared function, or knowingly revised. They cover escaped blanks, "\\\\", a trailing backslash, the size limit, a cut before a two-byte character, a missing "=", and a name found inside a longer word.